The high-resolution timer gives waits that are silently wrong in several situations. It uses the time-stamp counter whenever the processor has one, even when that counter's rate follows the CPU clock, so every calibrated wait drifts after a frequency change. A zero frequency or a clock that stands still during calibration yields a nonsense or infinite speed. Delay on a disabled timer returns at once, as if it had waited. Waits can also come back late when other processes preempt the spinning thread. I want these failures reported as errors, and I want an opt-in that keeps the waiting thread from being preempted.

Today DetectTimeStampCounter checks that CPUID is supported, that the highest basic leaf is positive, and that bit 4 of leaf 1's EDX is set. That only says a counter exists. It says nothing about whether the counter ticks at a fixed rate. On processors where it follows the core clock, the speed measured by Calibrate becomes wrong at the next frequency change or sleep state. So I also need the invariant bit. I query extended leaf 0x80000000 for the highest extended leaf. If it is below 0x80000007, I reject the counter. Otherwise I require EDX bit 8 of leaf 0x80000007, which the Intel and AMD manuals document. Without the bit, the performance counter becomes the clock, and that path already works.

Calibrate has an arithmetic problem too. It stores the frequency divided by a million in countSpeed_, then reuses countSpeed_ as scratch space twice. If the frequency is zero, or if q1 equals q0 or t1 equals t0, the result is an infinity, a NaN or zero, and countSpeed_ is overwritten whatever happens. I will hold counts-per-microsecond in a local and compute elapsed microseconds as a second local. countSpeed_ is assigned only at the end. A non-positive frequency throws TimerError before anything is touched. In the TSC path, q1 <= q0 or t1 <= t0 throws after the caller's priority is restored, so the thread is never left raised. This way a failed calibration keeps the previous speed, and the header can promise that. The non-TSC path now assigns countSpeed_ itself before returning.

Delay reads the clock first and then returns silently if the timer is disabled. A caller that relies on the wait gets no wait and no signal. I will check enabled_ first and throw TimerError, reading the clock only once we are running. This changes behaviour for anyone calling Delay while disabled. The detection test uses Delay to check which clock is read, so it has to enable the timer first and expect the reads the enabled path makes: a Delay of 0 reads the performance counter twice.

For preemption, I am adding an opt-in raiseWaitingThread_ flag with an accessor and setter. In SetEnabled(true) it saves the caller's priority into an optional and raises the caller to the high class with time-critical priority, 0x80 and 15. Calibrate already uses SaveCallerPriority and RestoreCallerPriority. I considered raising inside each Delay, but that would add two system calls per wait, and the wait is already measured in microseconds. Tying the raise to the enabled span is cheaper. The restore in SetEnabled(false) keys off whether the optional holds a value, not off the flag, so toggling the flag while enabled cannot skip a restore. The optional is reset afterwards. One caveat: enabling and disabling from different threads would apply the saved priority to the wrong thread. That is worth documenting as "the calling thread".

The fake platform needs the extended leaf and the power-management EDX, with defaults of 0x80000008 and 0x100 so existing tests keep their TSC behaviour.

The tests should pin down the following. Detection rejects a counter without bit 8, and rejects one whose highest extended leaf is below 0x80000007. Calibrate throws TimerError and leaves CountSpeed unchanged when the time-stamp counter stands still and when the frequency is zero. Delay on a disabled timer throws. With the raise flag set, enabling raises the priority and disabling restores it.